The formats and remote code (parameter names, profiles, the OSC query tree, the show service) depends on the plugin loader header just to get the plugin and parameter description types. That drags in FFGL and the loader. These types should be usable without the loader, so that code builds on its own.

Right now PluginLibrary.h defines hostkit::PluginDescription and hostkit::ParameterDescription right next to the loader class, and it includes FFGL.h. ParameterNames, ParameterProfile, OscQueryTree and ShowService include PluginLibrary.h only to get those two structs. ParameterProfile also fills the type field with FF_TYPE_STANDARD, and the info command compares it against FF_TYPE_STANDARD. So plain data code depends on the loader and on the FFGL headers.

I'll move both structs into tool as their own header, formats/PluginDescription.h. PluginLibrary.h will include it and bring the names into hostkit with using-declarations. That way loader code that spells hostkit::ParameterDescription probably keeps compiling. I'm not duplicating the structs or making a full copy, because one definition avoids conversions between them. The field order has to stay exactly the same, because the brace initialisers in the profile table and the show-service code depend on it.

Callers in tool then drop the hostkit:: prefix and include the new header directly. The FFGL constant in the formats code gets replaced by a local kFloatParameter. Its value has to match FF_TYPE_STANDARD, which I still need to check. Some files include GlContext.h and PluginLibrary.h without a path, so those now need the hostkit/ path. A test should build a formats unit without FFGL on the include path. It should also confirm that the info command still prints "float" for standard parameters.